The library computes h, s, v and cp at (p, t), but it cannot give internal energy, isochoric heat capacity, speed of sound or the isentropic exponent. Users doing compressible-flow or energy-balance work need these, in every region and in the (p, h) and saturated states. The benchmark suite should also report what the new u and w property calls and their dispatchers cost.

The benchmark file times the single-phase (p, t) property calls through BM_state. Today it covers h_pt across the regions, plus S_PT, V_PT and Cp_PT at one state each. The library is gaining U_PT, Cv_PT, W_PT and K_PT, with region-level UW/UP/UKR/U5 functions and their cv and w counterparts. Elsewhere the dispatcher table and the golden tables take them up. If the benchmarks stay as they are, the new dispatchers carry no cost figures. U_PT and W_PT are worth timing for two reasons: u is formed from h and p·v, and w needs several derivatives of the free energy. So I add BM_state captures for both.

I reuse the states already in the file rather than inventing new ones. (10, 300) is region 1, (10, 500) is region 2, and (25, 380) is region 3, which is also used in the state tests. Region 3 matters most, because there the call first has to solve for the volume. I leave region 5 and Cv_PT out to keep the list short. Cv should probably cost about the same as W, but that is a guess. The header comment should say that the dispatchers now include u and w. Correctness is covered by the state and saturation tests, which compare the fields bit-for-bit with the single functions, save the two-phase mixture's u, held to within a relative 1e-12 of the weighted saturated values, and the saturated κ, checked against w²/(p·v). That is not the job of these benchmarks.